The flag for z-upward input axes carries the unclear name `Coordination_sys_bridge`. The code reads it with `== 1` to mean "vertical axis is z" and uses it for rails, forces, springs and bridge modes, yet the name says none of this. The 2π constant is also spread around as a run-context field and as the literals 6.283185f and 39.478413f. The flag should be named for what it means, and one shared set of math constants should be used everywhere, so readers don't have to decode either.

In the bridge modal preparation, `ctx.solution.Coordination_sys_bridge == 1` decides whether to swap (y, z) := (z, -y) on node coordinates. The same test appears in the rail location reader, the direction-angle check, the external force reader and the bridge spring blocks, and tests set it directly. I'm renaming it to `bridge_vertical_is_z`. That matches the local `vertical_is_z` variables and test names already in use, and I'll update every reader, the header comment and the tests to the new name. The stored value and the `== 1` comparison stay as they are, so input behaviour doesn't change. The field's declaration and wherever it gets assigned from input still need updating too.

For the damping, the Rayleigh ratio currently uses `ctx.control.two_pi` and a bare 39.478413f for (2π)². I'll include a shared platform/math_constants.h and use `two_pi` and `two_pi_squared` from it. The random phase generator, the sinusoidal external force, the degree spring curve and the modal step tests get the same treatment. A file-level constant beats the context field because nothing run-specific belongs in it. I have to check that the header's float values match the old literals closely enough that results don't shift. The guard that gives a zero ratio to modes with f ≤ 0 stays. Existing tests that set the flag to 0 and 1 should still pass unchanged once renamed. That pins down the axis conversion, and the modal step tests pin down the closed-form modal response built on `two_pi`.